The velko-cli program tests compare standard error exactly. On a loaded host, velko-cli may legitimately add notes about slow replies to stderr, and any run can get them. When that happens, tests that expect empty stderr or one exact error line fail even though the program behaved correctly. The stderr checks should tolerate those notes and still hold every other line exactly. Separately, the JSON gang test should also confirm that velko-cli's own report about a missing port comes out as an event in that port's sequence.

Several tests compare stderr with `EXPECT_EQ` against a fixed string. FullAndSmallImagesReachTheFlashExactly and FourHealthyInstrumentsAllHoldTheImage expect it to be empty. The fault table test expects each fault's `stderrText`. HangUpEndsTheRunWithinASecond expects "error: Can't Load Application\n". The eight-instrument JSON test expects "/dev/ttyVYRA-missing: no such port\n". Each check assumes stderr holds only what the scenario causes and nothing the machine adds.

That assumption is false. velko-cli can write a "slow replies" note. It probably does so when replies take longer than expected, and a host busy enough to stretch its own wake-ups past twice the line's block time can trigger it with nothing wrong on the instrument side. Such a note can appear in any run, so every exact stderr comparison is exposed to load. The HangUp test already allows extra time for a loaded machine, so the suite has met this kind of noise before.

I see a few ways to fix this. I could switch to `Contains`, but then the empty-stderr tests check almost nothing, and a stray extra error line would go unnoticed. I could add a way to switch the notes off, or lengthen the block time for tests, but that changes the program under test and hides a real behaviour. I prefer a small helper in the test file. It walks stderr line by line, drops any line containing ": slow replies: ", and keeps every other line exactly, trailing newline included. Every existing comparison then wraps its stderr in the helper and is otherwise left as it is. Each test still demands exact text for everything except that one kind of note. The colon-space on both sides of the marker keeps the match narrow, so an unrelated message that merely mentions slowness is not dropped.

The splitting needs care at the edges. The search for '\n' moves `end` past the newline, or to the string's end when the last line has none. That way a final unterminated line is still kept and checked, not lost. An empty stderr gives an empty result. A stderr made only of notes also gives an empty result, which is what the empty-stderr tests want. If a real fault message ever contained that exact marker it would be hidden, but fault texts name ports and reasons, so that seems unlikely.

In the JSON gang test I also want to pin down that the missing port's line in the sequence map is exactly message, note, result. That confirms velko-cli's own word about the missing port arrives as an event and not only as text on stderr. It relies on `ports[0]` being the missing port, which I still need to check against how `ports` is built. I also need to check whether slow-reply notes in JSON mode become "note" events on healthy ports. If they do, the strict checks on the healthy sequence could flake in the same way, and those would need the same tolerance.

What the tests should pin down stays the same: exit statuses, stdout contents, and the exact non-note stderr text for each scenario. The only difference is that load-induced slow-reply notes can no longer turn a correct run into a failure. The new expectation adds one more fixed point to the JSON output.